The shipped save prefix "Frames/Image" is meant to point at the program's own Frames folder. It does at start-up. After "Load Settings..." it points at whatever directory the program was started from, so frames land in the wrong place or cannot be saved. "Save Settings as Default" also writes the prefixes back as full program paths, not as they were read. A relative prefix should mean the program folder however the settings were read, and should be written back unchanged. Also, image windows that fit the whole frame should still fit it after being tiled or cascaded.

Today the constructor rewrites each non-empty relative entry in settings.SaveFile in place, prepending programDirectory_, and creates its folder. That fixes start-up only. LoadSettingsClick later replaces the record from a file, and the relative "Frames/Image" comes back as is. Acquisition then uses it against the current working directory. And because the record held the rewritten absolute path, SaveToFile wrote that path out, so a settings file written from the start-up record never kept the relative prefix the user gave it. The cause is that the record is changed instead of being read through one resolver.

So I keep the prefix exactly as read and resolve it where it is used: FramePrefixPath returns an empty or absolute prefix unchanged and otherwise puts ProgramDirectory in front. TakeAcquisitionSettings and the stale-temporary cleanup at start-up go through it. MakeFrameFolders creates the folder for relative prefixes only, at start-up and after a load that succeeds. An absolute prefix is left alone because its disk may not be mounted yet. I would rather resolve at the point of use than re-run the constructor's rewrite after every load, because the rewrite is what broke the written file. LoadFromFile should also refuse a file that ends before its first number line (line 30). The text lines before it accept any text, so any short text file would otherwise pass as settings and overwrite the prefixes.

Separately, FormResize calls tileSubWindows directly for arrangement 0, while SysTimerTimer goes through ArrangeImageWindows. I route both through ArrangeImageWindows, which now refits the zoom of every ZoomFitted window that is neither maximized nor minimized and renders it again. Otherwise a newly fitted window shows a corner of its image with scroll bars once it is moved. The default arm returns early, so nothing is refitted when windows are not arranged. Arranging from the timer should not change which window is active, so I hold an ActiveWindowKeeper there. Probably the script thread's image display needs the same guard.

A test should load the shipped default file from a working directory without a Frames folder. It should check that SaveFile[0] stays "Frames/Image", that an Acquire writes Frames/Image_1.kvr in the program folder and creates nothing in the working directory, and that saving as default writes "Frames/Image" and "Frames/Guide" back at lines 8 and 9. The existing first-night test should now expect the control to show the bare prefix.